The status command (`trvctl printer status NAME`) often reports the printer's state as "not known" because a job or another request holds the printer. Both monitors answer a state request by waiting a few seconds to ask the printer live. We want the state answered at once from what the monitor's last poll read, together with how old that reading is. The answer should also say whether the printer did not answer or replied out of step, and the command should then fail. A client request that does talk to the printer should be bounded from when it arrived, so it always finishes within the client's own time-out.

Today a state query fills a `PollFlags` of its own: `Busy`, `Error` and `Offline`. A client's "PrinterStatus" gets its answer by taking the port, waiting at most `STATE_REQUEST_WAIT_MS`, and answering busy when that runs out. SRNMON also has a "ReadError" item so that trvctl can read the printer's error pair directly, because the machine-wide status key holds whichever printer was polled last. The result is a status that is often unknown. It also gives no way to tell "held by a job" apart from "printer silent" or "reply garbled".

I will keep the last poll's reading per port, in `PortInstance`, as a `PolledState`. It records whether any poll has run this session, TRVMON's state, SRNMON's error code and context, how the printer answered, and the 64-bit tick at the poll's end. It is read and written under the port record's `SessionLock`. State requests then answer from it without touching the port. That lets "ReadError" go. `PollFlags` gains an `Answer` word so the poll can carry forward whether the printer answered, stayed silent, or replied out of step.

The other option is to keep live queries with a shorter wait. I reject it: it still fails exactly when a job runs, which is when people look.

TRVMON also gets `StatusOutOfStep` and `MagOutOfStep`. When a full-status reply or a magnetic record was out of step, nothing of it is kept, and stale data must not be served as if it were fresh. `RequestSince` records when the client's request that holds the port arrived. That lets the exchanging request's waits and its later exchanges be counted from that moment rather than restarted at each step.

Edge cases: no poll yet (Valid zero), which the client shows as "never". A session restart must clear the record. The workers in both monitors, the client protocol table and trvctl all need to change with this.

Tests should pin down that the state answers immediately while a job holds the port, that the age is correct, and that a no-answer or out-of-step poll makes the command fail with the right reason.